When a plan run or a script run named on the command line is going, nobody is at the screen. A message box asked for from the engine's thread still pops up and stalls the run until someone clicks it. Unattended runs should not block on boxes. The text should go to the output pane and run log, and the run should carry on with the harmless answer.

Today every core box goes through ShowMessageBox. The handler that main installs marshals a call from another thread onto the UI thread with a blocking queued invoke, so the worker waits until a person answers. Only the ending-on-signal case skips the box: it prints the text and returns No, OK or Cancel by kind. I want that "answer that changes nothing" as a reusable UnansweredBox(kind), because a diverted box needs the same answer. I also want a process-wide divert hook, SetMessageBoxDivert, plus DivertMessageBox, which passes the text on only when a divert is set and the caller is off the UI thread. A box on the UI thread comes from someone acting in the window, so it still shows.

CRunState sets the hook whenever a state change turns a run from attended to unattended or back. A run counts as unattended when it is a plan run, a script run started from the command line, or the device connect before an auto-run. The hook is cleared when none of these holds. The script-run case needs a new m_commandLineRun flag, set in EnterReady. The divert writes a red line to the output pane and a report record. The messageBox option comment changes so that an empty option means ShowMessageBox is called from the engine's thread, so those boxes get diverted too. Tests should check that off-thread boxes divert only while the hook is set, that UI-thread boxes never divert, and what UnansweredBox returns for each kind.